The editor's shared settings file gets its location from a rule written only in the scaling editor. On Linux that rule puts it under XDG_CONFIG_HOME, or under ~/.config when that variable is not an absolute path, and on macOS the framework decides. Other parts of the program also need the same settings, such as the standalone app. They should open the file from the same place in the same way, so that users end up with one consistent settings file instead of copies that drift apart.

Right now `ScalingEditor::sharedOptions` builds the options from `settingsOptions()` and then branches on JUCE_MAC. On the Mac it hands the options straight to `juce::PropertiesFile`. Everywhere else it works out a path with a file-local `settingsFile` helper: it checks XDG_CONFIG_HOME with `juce::File::isAbsolutePath`, falls back to the home directory's ".config", and appends the folder name, the application name and the filename suffix. The helper lives in an anonymous namespace, so no other code can reach it. Any other component that needs the same file would have to copy the rule, and sooner or later the copies would stop agreeing.

I am moving that logic, including the platform branch, into a shared `family/SettingsFile.h` that offers an `openSettings` taking the options. `sharedOptions` then becomes a single call. `settingsOptions()` stays here because the folder and application names are the editor's own. The shared version has to match the current paths exactly, including the handling of a relative or empty XDG_CONFIG_HOME, or existing users lose their stored settings. A test should pin down that path for an absolute XDG_CONFIG_HOME, for an unset one and for a relative one. The other places that will call the helper still need a look.